The SQL panel keeps track of the result's reading by capturing and wrapping the query's fetch and fetch-end handlers. That is fragile: it only works if the grid's model set its handlers first, and it takes over the owner's slots. Statements the caller has already prepared are also prepared a second time. The panel should hear the reading after the grid's model without touching those handlers, and should run a statement the caller has already prepared as it is.

Today `conectarLectura` saves `c_.LQuerySQL.afterFetch` and `afterFetchEnd` into lambdas and installs wrappers. Each wrapper calls the saved handler, which is the grid model's, and then shows `DBGSQL` once rows exist, refreshes the status line and turns off Stop at the end. The order is correct only because the model happened to register first, and any later reassignment of those slots silently drops someone. The query now takes listeners that hear in registration order, before the owner's handler. So I make `ParteSQL` a private `SqliteQueryListener` and register it with `addListener` after the model. The wrapper bodies move into `rowsFetched` and `fetchEnded` overrides, and the public handler slots stay free for the owner. The inheritance is private so no outside code treats the panel as a listener. I add a destructor, which probably has to take the panel off the query so that the query never calls into a dead object. I still need to check how that interacts with `queryDestroyed` when the query goes first.

Second, `EjecutarConsulta` and `EjecutarSentenciaAtendida` gain a `Sentencia` that defaults to empty for `EjecutarConsulta`. It is moved into `openFirstRows` or `marco_.EjecutarSentencia`, and the latter's signature has to accept it. The listener test should pin down the order (listeners before the owner, the owner's closing first) and a listener removing itself and another while it is hearing.